The PostgreSQL store cannot hold every name the SQLite store holds. A name that is not valid UTF-8 fails to store, and a name with a NUL byte is refused outright with a "cannot be stored" error. Copying a platform from SQLite to PostgreSQL therefore breaks partway on such data. The PostgreSQL store should keep every text exactly as its bytes, the way SQLite does, and give the same bytes back. Integers of every width must still read back correctly, negative values included, so that the two stores stay interchangeable.

Today `PgStatement` sends every parameter in libpq's text format. It passes no lengths and no formats, so each value is a NUL-terminated C string. `Bind` for a string throws `PgError` when the value holds a NUL, because nothing after that byte would reach the server. Even without a NUL, a TEXT column rejects bytes that are not valid UTF-8. Results also come back as text, and `ColumnInt64` parses them with `strtoll`. The schema is moving these columns to BYTEA, so the statement layer has to carry raw bytes both ways.

I'll send strings in binary format with explicit lengths. For BYTEA, the binary format is just the bytes, so there is no escaping and no NUL limit, and the throw goes away. Integers I'll keep in text format as decimal. In binary I would have to match the exact width of each parameter's type: SMALLINT, INTEGER or BIGINT. Decimal text lets the server fit the value to whatever the statement expects. That means a per-parameter format vector, kept the same size as `parameters_`, which a private `Set` can maintain for both `Bind` overloads. Slots that are never bound stay as empty text, as before.

I'll request results in binary too, so BYTEA columns arrive as their bytes. `ColumnInt64` then has to decode a big-endian integer of whatever length the column has, 2, 4 or 8 bytes. It sign-extends from the top bit of the first byte so that negative SMALLINT and INTEGER values come out right. A zero-length value yields 0. `ColumnText` must read by `PQgetlength` and not stop at the first NUL; I still need to check that it does. I also need to check that no query returns a column of another type, such as a boolean or timestamp. Those would now arrive in binary form that neither reader decodes.

Tests should round-trip a name with an embedded NUL and one with non-UTF-8 bytes through every table. They should read back negative values from integer columns of each width and check that order still follows the bytes. On the copy side, a failing row should name its table and its key, with the key shown readably.